The command-line `set` subcommand changes a device's addressing but cannot restart the device, so the new settings may not take effect. There is also no way to check that the device really came back with them. Users want `set` to be able to reboot the device once it has accepted the change. Optionally, they want to wait for the device to answer again, confirm it holds the values just set, and print where it is now. If the device is not seen again as set, the command should exit with the no-answer status.

Today `set` reads the device, sends the change and reports the result. Its footer lists exit statuses 0, 1, 3, 4, 5, 6, 7 and 9, with 4 meaning only "no answer (Time Out!)". The engine already has a reboot-and-reread path, and probably a NotVerified outcome for a device that did not come back as expected. Elsewhere, NotVerified is being mapped to ExitTimeOut, so the natural plan is to reuse status 4 rather than invent a new code. I only need to document in the footer that with `--wait`, status 4 also means the device was not seen again as it was set.

I'll add a `--reboot` flag bound to options.reboot and a `--wait` flag bound to options.wait. `--wait` gets `->needs(setReboot)`, because waiting without a restart makes no sense and CLI11 should reject it at parse time. The help text states the timing: 30 s, then up to 53 s of queries. The runner still needs a look so it honours these options and prints the address on success. Tests should cover three things: `--wait` without `--reboot` exits with status 1, a verified reboot prints the new address, and a device that never reappears or answers with the wrong netmask exits with status 4.